The oscillator's block render is supposed to produce exactly the same samples as rendering one sample at a time, but nothing checks this. That matters because speed work on the inner loop, which takes the stretches between corners of the tri-saw and pulse shapes in runs, could stray past a wrap or the colour point and change the sound by a bit without anyone noticing. I want a test that proves bit-for-bit equality across awkward phases, steps and colour points, in both modes, with and without ring.

The oscillator's render takes a buffer and a count. When the count is large, the loop can step along a ramp until the next corner, either the phase wrap or the point where phase passes colorPoint. A one-sample call cannot run past anything, because each sample stands alone. So rendering the same oscillator once as a 300-sample block, and again as 300 one-sample calls from a copy, gives an exact reference. Any run that overshoots a corner, or stops one sample short, shows up as a different bit pattern. I compare with std::bit_cast to uint32_t rather than a tolerance, because the point is identical output. I also check that phase ends equal.

The cases come from the corners. I set phase, phaseStep and colorPoint by hand on an oscillator from makeOsc. One case wraps almost at once. One lands exactly on the colour point with a tiny step. Colour 0 means phase is never below it, and another puts colour near the top. A zero step freezes phase, which is where an endless or zero-length run would probably break. A step of nearly a full cycle crosses corners on every sample. A half-cycle step starting on the colour point checks landing exactly on the boundary again and again. Each case runs in TriSaw and Pulse, with ring 0 and 1. Both buffers start at 0.5 rather than zero, so a path that reads or adds into the buffer still compares fairly.

I loop with ASSERT_EQ and a message that gives the case index, mode, ring and sample, so the first mismatch is easy to find. The test needs <bit> included. It sits beside the voice lane test and the embedded-song hash, which guard the same rule that speed work must not change the sound.